When the first row record sits on the same line as the header and is malformed, the parallel reader's error message differs from the sequential reader's. Rank 0 starts reading that line at the first record, not at the line start, so the reported position no longer shows the whole token there, such as a count with junk glued to it. Both readers should describe the same failure the same way, and the fuzzer should be able to compare them exactly.

Today readArmHeader records only `records_from`. That is either the cursor offset just after the two header numbers, when more text follows on that line, or the start of the next line. recordRangeOf then hands rank 0 a range whose `first` is `records_from` itself. parseArmRange sets the reader's range there, so rank 0's first "line" begins in the middle of the header line. A LineCursor built on it has lost the header's text. Any position description made from it shows a truncated line, and a token that straddles `records_from` appears cut. The sequential reader sees the full line, so the two messages disagree.

I would rather not patch up the description afterwards. I also want to keep the split of byte ranges unchanged, since that still has to be computed from `records_from`. Instead I'll have the header also record the offset of the line that holds the first record, `records_line`. It is the header line's offset when records share it, and otherwise equal to `records_from`. RecordRange gains `read_from`, which is `records_from` for rank 0 and `first` for the other ranks. Rank 0 then starts its range at `records_line`. On a line that begins before `read_from`, the parser first reads past the header's integers and stops once the offset reaches `read_from`, at a line end, or at a failed read. The records are parsed from there, and the cursor still holds the whole line. parseArmRange should take the RecordRange directly rather than two loose offsets. Rank 0's stop stays at least `records_from + 1`.

The MPI broadcast of header values grows from four to five so that every rank gets `records_line`. The fuzzer harness calls recordRangeOf and has to pass `records_line` as well. A test should pin down that a header line carrying a bad first record, including junk glued to a header number, yields the same RunEnd as the sequential reader for every rank count. It should also check that the rows are unchanged when the records start on the next line.